The game redraws the whole picture in every timed frame, even on the title screen, where nothing changes except the blinking prompt. A still screen should not be drawn again and again. The title should be drawn only when its picture actually changes: the prompt blinking, the pointer moving, the debug lines changing, or a switch of state. The game itself, whose water moves in every frame, should still draw in every frame the timer allows.

Today Idle calls Draw in every timed frame that the wait timer does not skip, whatever the state. The states have no way to say whether their picture is moving or whether it has gone stale. The state-switch interface the states talk to has only ChangeToTitle and ChangeToMain. I want each state to say whether it is Animated. The title says no and the main game says yes. The switch also gets an Invalidate call, so the title can mark its picture out of date exactly when PromptVisible flips. That happens at frames 30, 60 and so on. I choose this over letting the app compare pictures, because the state knows best what changed. The app still has to invalidate on a state change, on pointer movement and on changed FPS or debug texts while the debug lines are visible. It validates after Present.

In the state tests, the recording switch needs an Invalidate override that logs the frame number the test sets. Over 150 title updates, the invalidations should land exactly at 30, 60, 90, 120 and 150. The title must report not Animated, and the main state must report Animated.